Reading a table over SNMP v2c or v3 costs one round trip per row, because only single-row reads are ever sent. For large tables this is slow. Table walks should read ahead in bulk where the agent supports it and fall back to row-by-row reads when it does not. The walk settings should come from the stored configuration.

Two related problems need fixing as well. An asynchronous request that fails a security check reports only a generic USM error, while the same request sent synchronously reports the specific failure. And two processes starting at once can record the same engine boot count.

CountEngineBoot reads the boots file, increments the count in memory and saves it back as three separate steps. Two processes starting together can both read the same value and both write the same count, and an SNMPv3 engine must never reuse a boot count. The boot counter code now gains a lock file beside the boots file and a write-then-rename. So I switch to its single Advance call and map its statuses: Ok returns the count, WriteFailed becomes OvBootCounterNotSaved, and anything else becomes OvBootCounterNotLoaded. Today a missing file or a missing entry counts as starting from zero. Advance probably handles that case itself, but I want to confirm it before I drop those cases here.

Bulk read-ahead needs a GetBulk kind. PduCommand has to map it to SNMP_MSG_GETBULK, and BuildLibraryPdu has to copy NonRepeaters and MaxRepetitions into the library PDU. Otherwise a bulk request goes out with the library's defaults.

When the request layer already holds a cached row, an asynchronous caller still expects its completion from the event loop, not inline from inside the call. Calling it inline would re-enter code that is partway through a dispatch. So I let a ready response be posted. It gets an id and an entry in outstanding_ with an empty sessionKey and the stored PDU, and its id goes into a queue. ProcessPendingEvents delivers that queue first. It swaps the queue out, so any completion that posts again waits for the next turn and cannot starve the sockets. After each completion it checks whether g_session is still this object, because a completion may tear the session down. A cancelled entry is dropped silently. Cancel also needs a look, to make sure it does the right thing for an entry with no session key.

Posting only works if the pump wakes without socket activity. So SendAsync and Post ask the pump to reschedule, where SendAsync used to only re-watch sockets. A new NextTimeout returns zero while posted responses are waiting. Otherwise it returns the earliest library timeout across the async sessions, taken from snmp_sess_select_info, and skips any session whose block flag stays set. The pump side has to use this, and that still needs checking. I also limit SocketDescriptors to async sessions. A synchronous session reads its own socket while it waits, and if the pump watched that socket it could take a response meant for the waiting caller. I considered having the pump serve synchronous sockets too, but that would break the sync path's simple blocking read.

For security failures, a synchronous request sees the agent's report and maps it through ResponseResult. In the callback, the library hands over the report PDU with NETSNMP_CALLBACK_OP_SEC_ERROR. So when that PDU is a report, I map it the same way. Failing that, I map the session's s_snmp_errno through NetSnmpErrorToResult, and I keep kUsmError as the last resort. OnResponse has to pass the library session and the PDU through to make this work. Separately, when the global session is created it loads the walk settings from the store right after resetting the defaults, so the bulk switch and the row limit apply from the start.

Tests should check that concurrent boot advances give distinct counts and that a write failure maps to NotSaved. They should check that a GetBulk PDU carries its repetition fields. An async security failure should return the same code as the sync one. A posted completion should fire on the next processing turn rather than inline, and not at all once cancelled. A post made from inside a completion should wait for the following turn, and closing the session during delivery should stop it. NextTimeout should be zero while posts are pending. Finally, the simulator's bulk-refusal and damaged-response faults should push walks back to row-by-row reads.